The processor's setStateInformation and the preset manager each carry their own private copy of the same logic. That logic keeps parameters a partial document or preset does not name at their current values. Two copies can drift apart. The behaviour should live in one shared place, unchanged, so that host state and presets always treat partial trees the same way.

Right now CarvelloAudioProcessor::keepParametersTheDocumentOmits and PresetManager::keepParametersTheTreeOmits do the same thing before replaceState. Each loops over the processor's parameters and skips anything that isn't a RangedAudioParameter or that already has a child whose "id" matches. For every other parameter it appends a "PARAM" child holding the current value, converted with convertFrom0to1. The only difference is that one reads getParameterID() and the other reads paramID. Without this step the parameter tree resets missing parameters to their defaults. I'm moving the loop into a free function in the StateDocument namespace, next to parseUntrusted. That header only needs a forward declaration of juce::AudioProcessor. The function takes the processor by const reference, so PresetManager passes apvts.processor and the processor passes *this. Neither class has to expose its internals.

Both member declarations and definitions go away. A test should load a tree that names only some parameters, through each path. It should then check that the unnamed parameters keep their prior values and that the named ones take the new values. It should also check that non-ranged parameters are left untouched, and that the preset path still restores uiScale.